The in-memory test platform cannot script typed characters, and it does not model the desktop rule that keystrokes arrive as text only while the program has asked for text input. Tests of text entry need both, so they can check typing on and off.

The memory platform today can script stylus moves, mouse presses and strokes, stick input and unrelated events. It has no way to feed a typed character. The platform table now includes a text-input switch, so the memory platform has to implement that entry too. I'm adding MemoryText to the header, which schedules an EVENT_TEXT at a given time. I'm also exposing memoryTextInput as an extern int so tests can see whether the program turned text input on.

The filtering belongs in PollEvent, not in MemoryText. A character queued while input is off should still come out as text if input is on by the time it is polled, and as an unrelated event otherwise. That matches a desktop, where only the state at delivery counts. UseMemoryPlatform must reset the flag to 0, so one test's state never leaks into the next. Tests should pin down three things: a character polled with input off arrives as EVENT_OTHER, the same character with input on arrives as text, and the flag follows the program's switch calls.